The mount forces output is built all at once: every static and dynamic load's spring forces are computed and held in memory before anything is written. A model with many loads therefore needs memory in proportion to the load count. The dynamic results are also thinner than the static ones. They give only local amplitude and phase per spring, with no global-axis components and no single overall magnitude. I want the forces produced one load at a time, so output can be written as it goes. For dynamic loads I also want global amplitudes and phases and a combined force magnitude per spring.

Today `mountForces` does everything in one pass. It builds the mount list, runs `staticAnalysis` for the displacement matrix (one row per static load) and loops over those rows, turning each into local and global spring forces. It then constructs a `HarmonicResponse` and loops over every dynamic load, computing a complex motion and each mount's local complex force. Everything goes into a single `MountForces` value that the caller receives whole. The report and the JSON writer then walk that structure. Memory peaks at the full set of loads times springs, even though a writer only ever needs one load at a time.

The expensive shared setup is the mount list, the static displacements and the harmonic response. Per-load work is cheap by comparison. So I want a small object that does the setup once and then hands out one load on request. That object is `MountForceLoads`, with a pimpl `Data` holding the model reference, the frequency override, the mounts, the displacement matrix and the `HarmonicResponse`. It exposes `staticCount`, `dynamicCount`, `staticLoad(l)` and `dynamicLoad(l)`. The other option would be a callback-driven `mountForces`, but an indexable object fits the existing report and JSON loops better, and it lets a writer stop early when its sink fails. `Data` keeps only a reference to the model, so a `MountForceLoads` must not outlive the model it was built from. The callers construct it on the stack next to the model, so that holds, but it deserves a comment in the header.

The static path moves over unchanged apart from a `reserve` on the springs. The override rule for the dynamic frequency also carries over unchanged: a positive frequency replaces each load's own frequency. Besides the local amplitude and phase, each spring's local complex force gets rotated into global axes through `m.orientation(k, a)`, separately for the real and imaginary parts. From that come `globalAmplitude` and `globalPhase`. The rotation has to work on the complex values, not on the amplitudes, or the phases would be lost. I accumulate into a `Complex3 g`, so I need to check that `Complex3` value-initialises its components to zero. If it does not, `g` needs explicit zeroing.

The `total` field is the square root of the summed squared local component magnitudes, accumulated in long double. I take it from the local components, and it equals the same sum over global components because the orientation is a rotation. The report note must explain it honestly. It is the peak magnitude only when the components are in phase. Otherwise it exceeds the actual peak and is √2 times the RMS magnitude.

`mountForces` stays as a thin wrapper that loops over the new object. Any caller still wanting the whole structure keeps working and gets identical numbers. The CLI's forces command and the text report should switch to streaming through the new object. The JSON writer for forces probably moves into its own unit that takes the loads object and a sink. The new dynamic fields also need adding to `DynamicSpringForce` in the header.

Tests should pin several things:
- The wrapper returns exactly what per-load calls return, for both static and dynamic loads, including the frequency override and the fallback to each load's own frequency.
- With an identity orientation, global amplitude and phase equal the local ones.
- With a rotated mount, `total` matches the root-sum-square of the global amplitudes to rounding.
- A spring whose components are in phase has `total` equal to the peak magnitude.
- The counts match the number of static displacement rows and dynamic loads, including zero loads, where nothing is emitted.